The toolbox window is tied to the whole block window, and its tests reach it through a free lookup that can return null before installation. The toolbox should depend only on the app context and its grid, and the block window should expose its toolbox directly.

The toolbox test fixture today reaches the toolbox by dereferencing ToolboxOf(*win), and the F5 test that checks restored placement does the same through a pointer. That lookup exists because TButtonWin holds a TqmWin& and reads preferences, the document, the control font and the grid through it. I am moving TButtonWin onto an AppContext and a BlockGrid. The block window then owns a toolbox it can return as a reference, and ToolboxOf goes away, so every caller has to change. The block window's accessor I call here, Toolbox(), probably still needs adding or checking. So do similar accessors such as Bids() and Pairs(), which other tests now use.

In this file I only switch box() and the post-restart position check to win->Toolbox(). The test should still pin down that after Stop and Start the toolbox comes back at the saved 321,234. That matters most now, because the remembered position is read through ctx.Preferences() rather than the window. The toolbox must also exist as soon as the month is shown, or the reference would dangle.